The type that holds a user-made formula column (its name, unit, formula text and constants) is called a "spec", and the plot exposes it through `spec()`. The name reads as jargon beside the dialog and plot code. It should be called a definition everywhere it appears, so the code says what the thing is. Behaviour must not change.

Today `FormulaColumnSpec` is declared in the dialog's header and forward-declared in the form's header. `FormulaDialog` takes it as its starting column and hands it back through `column()`. `FormulaColumnPlot` stores it as `m_spec` and returns it from `spec()`. In `TForm4::Button6Click` the dialog is opened on the current column's spec, or on the kinetic-energy starting value when there is no column yet. `setFormulaColumn` then passes the accepted value into a new `FormulaColumnPlot`. Nothing is wrong with the logic. Only the word is the issue.

I'm renaming the struct to `FormulaColumnDefinition`, `spec()` to `definition()`, and `m_spec` to `m_definition`. Parameter names and the doc comments that mention `spec` change too, so nothing keeps the old term. A typedef alias would leave both names in use, so I'm not adding one. The forward declaration, the dialog's constructor and `check()`, the plot's `title()`, and the test helper `kineticEnergy()` all have to follow. Any other users of `spec()` still need a look. The existing tests should pass unchanged apart from the type name. That covers the dialog round-trip and the plot title coming out as "Ek [J]".